Several source files do their translations through a small file-local helper that forwards text to the application's translator under a fixed context name. Messages routed this way, especially plural pairs handed to a helper as bare strings, such as "1 file was deleted for good…", probably never reach the translation files. Translators then cannot see them, and users get English in an otherwise translated interface. Every user-facing message in the delete operations, pedal write reports, history jobs and audio edit undo code should be picked up by the translation tools under its existing context, so current translations keep matching.

Today this file defines its own free function tr(const char*) inside an anonymous namespace. It calls QCoreApplication::translate with the context "deleteops". At runtime that works. The problem is extraction. lupdate decides a message's context from the enclosing class, or from Q_DECLARE_TR_FUNCTIONS, or from explicit translate calls. It does not look inside a hand-written wrapper. A bare tr() call in a namespace-level function is probably reported as having no usable context, or filed under the wrong one. The count helper is worse: it takes the singular and plural texts as plain const char* arguments and only wraps them in tr() inside its body. lupdate never sees those two literals as messages at all, so "1 file was deleted for good: there is no trash for its folder." and its plural sibling cannot be in the .ts file.

The approach that fits Qt's tooling is a tiny struct in the anonymous namespace whose body is Q_DECLARE_TR_FUNCTIONS(deleteops). That gives a static Texts::tr whose context string is exactly "deleteops", the same one the wrapper passed to translate. Existing translations keyed on that context and source text therefore keep resolving. Every call site becomes Texts::tr("…"), which lupdate recognises with the right context. I considered keeping count and marking its arguments with QT_TRANSLATE_NOOP. That would leave a helper that needs special markers at every call and is easy to get wrong again. count has only one caller in filesReport, so I drop it and write the deleted branch as the same explicit ternary the trashed branch above already uses: singular literal, or plural literal with .arg(deleted). Behaviour is unchanged, because the old helper also translated the plural text and then applied arg with the count.

Some details need care. The source strings must stay byte-identical, including the ones split across adjacent literals, like the confirmation and "proceed?" prompts. lupdate concatenates those the same way the compiler does, so the existing entries match. The .arg chains stay attached to the translated result, not to the literal. In pushEraseStep and deleteFromPedal, the messages that embed SafeSlotWriter::slotWords keep the same arguments. The capitalisation of the first character in the erased-slots message still happens after translation. The macro is declared in the QCoreApplication header. The file already used QCoreApplication::translate, so the include is probably present, but I'll confirm it compiles.

The same pattern exists elsewhere, so those files get the identical treatment with their own context names: pedalwrite, historyjobs and JAudioEditCommand. In JAudioEditCommand the context is the class name, while the wrapper is a free helper in an anonymous namespace. A struct declaring that context keeps the runtime lookup unchanged. It is still worth a look whether that class itself has Q_OBJECT tr under the same name, so the two can't collide in extraction. I should also search the project for any other local tr wrappers or translate-forwarding helpers that take strings as parameters, since they would have the same blind spot.

After the edit I regenerate the .ts files. Every file touched by this should produce no lupdate warnings, and the previously invisible messages, notably the two "deleted for good" texts, should appear under "deleteops". Existing translated entries should not turn obsolete, because the context and source text are unchanged.

For a test, I'd pin down two things. First, an extraction check: lupdate output for these files contains the listed messages under their expected contexts. Second, a runtime check: with a translator loaded that maps a "deleteops" message such as "The pedal is not connected.", filesReport and the related code return the translated text. filesReport should also still choose the singular or plural sentence correctly for counts of one and more than one, in both the trashed and the deleted branches.